Some effects need the track's picture rectangle to set up their texture matrix. Today the texture hook cannot see it, so Vapor and Meshview build their texture transform inside the geometry drawing and switch the matrix mode by hand. Meshview with no mesh loaded should leave OpenGL completely untouched. Today it still touches the matrix stacks and GL state on every frame and only skips the mesh itself. The texture transform should be set where the other matrices are set, and an effect with nothing to draw should make no GL call. What each effect renders must stay exactly the same.

Right now `draw` always runs `preMatrix`, `setEffectState` and `glColor4f` before handing off to `drawGeometry`. `preMatrix` receives the projection and two function pointers, and `textureTransform` takes only the record. Vapor and Meshview need `pictureRect(cd)` for their texture matrix, so they do that work inside `drawGeometry`. Each one reads `GL_MATRIX_MODE`, switches to `GL_TEXTURE`, applies the transform and switches back. This relies on the texture matrix still being the identity that `preMatrix` loaded. It works, but it puts matrix set-up in two places. For Meshview with no meshes, `initStatics` sets the row's state to `None` and `drawGeometry` returns early. Even so, the three stacks are pushed, the projection is loaded and the colour is set.

The simplest fix is to give `textureTransform` the `ChanData`, the same way `simulate` and `drawGeometry` already get it. Then Vapor and Meshview can put their rectangle mapping in the proper hook, and the manual mode juggling goes away. `preMatrix` would then need five separate pieces, so I'll pass it the `EffectHooks` plus the record and the `ChanData`, and let it read `hooks.row->projection` itself. That way its parameter list doesn't grow again the next time.

To cover the "makes nothing" case, I'll add a static, record-free hook that returns true by default. `draw` checks it before dereferencing `w[cd->ChanId]`. I considered reusing `StateSetup::None`, but that only affects state set-up, not the matrix pushes or the colour. So Meshview no longer needs to flip its state and only clears its controllers when `numObjs == 0`. Because the hook is static, the answer applies to the whole effect, which fits, since `numObjs` is static too.

The two transforms must keep their exact order. Meshview translates to (smin, tmin) and then scales, mapping 0..1 onto the rectangle. Vapor scales first and then shifts by minus smin. Swapping either order would silently break the picture.

Reelplay and Ripple each write out the same translate–scale–translate zoom about (0.5, 0.5), so I'll share that as a helper. Reelplay's hand-written quad matches `drawPictureQuad` with half-sizes of 1, so it can use that. Once these are gone, Reelplay probably no longer needs to include `GL/gl.h`. Drift and Swirl only pick up the new signature. Any other effect overriding `textureTransform` needs the same update, which still needs a look.

Tests should check that the texture matrix Vapor and Meshview end up with, for a given rectangle, matches what they produce today. They should check that the matrix mode in force when `preMatrix` is entered is still in force afterwards. They should also check that Meshview with an empty mesh folder issues no GL call from `draw`.